When the user is asked mid-encode whether to abort, the UI shows a modal box that runs its own nested event loop. A worker that keeps producing progress lines must not get status updates through to the UI while that question is open. Nothing checks this today. I want a test showing that the worker is held until the question is answered, and that "yes" ends the job as aborted while "no" lets it finish normally.

The EncodeSteps fixture already drives a fake x264 script in "flood" mode. The earlier test shows that OnProgress fires once per percent. I want to reproduce what a modal box does. When progress first reaches at least 10%, the OnProgress handler takes the UI gate. It then swaps in an OnStatus handler that counts calls and runs Harness.Ui.ProcessEvents for 200ms with a predicate that never finishes, the way a nested modal loop pumps events. The test expects zero status calls during that window. If the gate does not really block the worker, queued callbacks get dispatched inside the nested loop and re-enter code that is waiting on the user. The harness gate helpers and the real abort-question path both still need a look, to confirm that the question actually holds the gate.

The Asked flag makes sure the question is asked only once, so later progress after the gate is released does not ask again. I clear OnStatus before releasing the gate so the worker never touches the local counter after the handler returns. If the answer is yes, AbortEncode is called while the gate is still held. I loop over both answers in one test to share the setup. The test pins down four things: that the question was asked, that no status call got through while the gate was held, that the job ends as encAborted or encCompleted, and that the last log line is the Terminated text or the final "encoded 20000 frames…" summary.